The step-by-step stub construction sometimes tells the student things that do not add up. The distance reading shows A's and M's scale places to three decimals, but their difference is often not the d that is printed next to them. When the method skips a nearer crossing below the axis, nothing says that crossing is the second solution. A load whose A already lies on g = 1 can read almost half a wavelength. Near the rim, the final step still claims Г = 0, even when building the printed d and l leaves a clearly mismatched line. Each reading should be consistent and honest.

Today the turn step prints the scale place of A and the scale place of M separately, each formatted to three decimals, with a "через 0,5 (это 0)" note when M's place is below A's. It then prints d from m.Distance(). These three numbers come from independent roundings, so the subtraction the student does by eye often misses the shown d by a unit in the last place. I want the sentence to show its own arithmetic. I take A's place and d to four decimals in ten-thousandths. I make M's place their sum modulo 0.5 λ rather than reading M's angle separately, which agrees with M's own place to within 0.0001 anyway. I print "0,5 − A + M" when the sweep wraps and "M − A" otherwise, then "= d ≈" the three-decimal label. With integer units and llround the wrap test is exact, so placeM is no longer needed. The check on A's place compares the four-decimal scale texts of the measured and exact places, since four decimals is now what the sentence prints.

The turn step also says nothing about which crossing is taken. The method takes b ≥ 0. When A's conductance is above 1, the clockwise turn meets the lower crossing first, and that one is exact.Second. When exact.Second.Distance is less than e.Distance, I say that M is the upper crossing, that the lower one with its exact b and distance was passed, and that it is the second solution. I exclude the case where the exact distance rounds to a multiple of 0.5 at three decimals. There A is already on g = 1 and I say so: the stub goes right at the load and no line is needed. In that case a pixel can put M just behind A, so the chart reads almost 0.5 λ. Whenever the measured d differs from the exact one by more than 0.25, I add that d and d + 0.5 λ are the same place on the line. The exact hint becomes A's place at five decimals plus d, instead of a from–to pair.

The junction step currently always asserts a matched load with Г = 0. The hint already computes the reflection of the line and stub built from d and l rounded to thousandths. I turn that into a VSWR. If it is above 1.1 and the match was solved, I replace the claim. I say that this is what the chart gives, state the resulting VSWR, note that the chart's pixel is the limit near the rim, and give the exact d and stub at BuildableDecimals precision with up to 5 digits. The 1.1 bound is meant to catch only loads with |Г| roughly above 0.9. The 2 + j100 Ом on 50 Ом case giving VSWR 2,15 is the example I record next to it. When unsolved, the old wording stays.

The first step's wording also changes. It says that y = 1/z is what we pass to and then read at A, and the hint shows "y = 1/z =".

The line-theory code now lives in theory/LineTheory.h under the theory namespace. So TComplex, TStubKind, SolveStubMatch, WavePosition, ReflectionOf, JunctionReflection, StandingWaveRatio and BuildableDecimals come from theory, while ScaleText stays in chart. The other zmatch sources follow the same move. Anything else still including chart/LineTheory.h probably needs a look.

Tests should pin down several things. The 100 + j50 Ом reading should be "от 0,4636 через 0,5 (это 0) до 0,1613: d = 0,5 - 0,4636 + 0,1613 = 0,1977 ≈ 0,198". A non-wrapping case should print "M − A". A load with g_A > 1 should produce the second-solution sentence. A load already on g = 1 should get the "линия не нужна" text, plus the half-wave note when M lands behind A. A near-rim load should trigger the VSWR warning, while an ordinary load keeps "Г = 0".